The archive packer scrambles only the files named in an optional scramble list passed on the command line. Every other file goes in plain. The game already records, in the folder's resource list at media/properties/resources.xml, which resources it reads with the "encryptzip" archive mode. Anyone who packs a folder without a hand-kept scramble list, or with one that has fallen out of step, gets an archive in which those files are stored plain and the game cannot find them. The packer should take that list into account on its own. The explicit scramble list should still work as an addition.

Today main builds the set of scrambled names only from readScrambleList, and only when a fourth argument is given. Each name is lowered with toLowerPath, and pack stores those files scrambled under name + ".!". Nothing looks at the folder's own resource list. So the scramble list has to repeat information the game already keeps, which means two sources of truth that drift apart. Reading resources.xml directly removes the duplication. I'll keep the scramble list as an extra source and merge both into one set, because the list may still name files the resource list doesn't cover.

To read the resource list I'll use PropertyStore rather than hand-parse XML. That gives the same tree the game itself sees. Its load() reads the file and gives false when it is missing or doesn't parse. It also has a nesting bound, so a runaway file fails cleanly. I set the source mode to 1 before loading, and I'm assuming that means a plain read from disk; that still needs a check against how currentMode resolves modes, so the packer reads the loose file and not some archive. Resources may sit under nodes or vectors at any depth. A recursive walk covers both: it goes through each node's name table and each vector's children. At every node it checks whether the "archive" child equals "encryptzip" and whether "file" is non-empty. I need to confirm that getChildValue on a missing child returns something with an empty value and not null. The walk relies on that for nodes without those keys.

On edge cases: a folder with no resources.xml is fine and simply adds nothing, because plenty of folders won't have one. A resources.xml that exists but fails to load is an error, and main returns 1 with a message. Silently packing the game's files unscrambled would be worse. Names go through toLowerPath so they match the scramble list's form. The resource list is read first, so a bad resource list stops the run before the scramble list is read.

The file's header comment needs updating to describe both sources. Tests should pin down these cases: a nested encryptzip resource gets scrambled, a resource with another archive value or an empty file is left plain, a missing resources.xml still packs, and an unreadable one fails. They should also check that names from both sources add up into one set.